Producing a hex dump of a large frame for the debug trace costs more than it should. The dump is built one character at a time, with an append for every hex digit, separator and character, and the trace renders big frames this way. The same per-append overhead is being removed from the other logging helpers. The hex dump should cost about one allocation and one pass over the bytes. Its output must stay exactly the same: the same prefix, hex column, optional character column with DEL escaped and zero padding on the last row, and newlines.

Today HexDump reserves room in a std::string and then builds every row through push_back and operator+=. Each row gets the prefix, then kRow hex pairs separated by blanks, with positions past the end of the input padded as zero bytes. If withCharacters is set, a blank follows and then the character column, where AppendCharacter writes "\\x7F" for DEL, a dot for anything below 0x20 or at or above 0x80, and the byte itself otherwise. A newline ends the row. The reserve already allows kCharWidth = 1 + kRow * 4 per row, which covers every character being escaped, so the string never reallocates. The cost is the sheer number of small appends, each with its own size and capacity bookkeeping, and that adds up on large frames.

I want to allocate the string at that same worst-case size up front and write straight into text.data() through a moving char pointer. At the end I resize to out - text.data(), because only DEL expands, so the real length is usually shorter than the allocation. I considered keeping the appends and just batching them, but the worst-case bound is already known exactly, so writing into a sized buffer is simpler and leaves no per-byte capacity checks. The row logic moves into two small writers. One handles the hex column and one the character column. Each takes the row pointer and the count of real bytes in the row, substitutes 0 past count, and returns the new end. I read the input as unsigned char through a reinterpret_cast of bytes.data() so the high bytes index kHexDigits correctly.

Edge cases. Empty input gives rows = 0, an empty buffer, nothing written and a resize to zero. The last partial row gets count = std::min(kRow, bytes.size() - offset), and its padding must still print as "00" in hex and as a dot in the character column, exactly as before. An empty prefix means a zero-length memcpy, which is fine. A row made entirely of DEL bytes uses all of kCharWidth, so the bound must stay exact. std::min needs kRow and the size expression to have the same type, so I should confirm kRow is declared as std::size_t. Writing through text.data() needs C++17, which I expect the project already uses but should check. I also need to include <algorithm> and <cstring>.

Nothing else has to change for HexDump itself. The signature stays the same and callers keep working. The matching rework of LogText, the tag walking and the socket buffer goes alongside it in the same spirit.

Tests should pin the output byte for byte against the current behaviour. They should cover empty input, a single short row, an exact multiple of kRow, and a partial last row with and without withCharacters. They should also cover a non-empty prefix and a row mixing control bytes, high bytes, printable ASCII and several DEL bytes, including a full row of DEL. That last case checks both the escape text and that the result is trimmed to the written length with no stray NUL bytes.